The LoginLossAndRefusals test installs the network-status callback and writes the activation HTTPS URL into the gateway control block only after the MQTT channel is already running. The channel's thread may read those fields at the same moment, so the test races with the code under test. Whether the initial "online" report is recorded also depends on timing, so the test's view of status changes is unreliable. The test should configure these before the channel starts, and it should check that coming online is reported exactly once, as the first status.

Today MqcCloudWorld's constructor brings up the broker, the cloud sim and the device, calls mqc_app_init(FALSE) and waits for online(), all in one go. Anything a test wants the channel to see has to be written afterwards. In LoginLossAndRefusals that means formatting gw_actv.https_url and assigning get_wf_nw_stat_cb on get_gw_cntl() while the channel thread is live. Those are plain fields that the channel reads with no synchronisation. So this is a data race, and the STAT_MQTT_ONLINE notification may fire before the callback exists. That is also why the test cannot make any firm claim about the first status.

I will give MqcCloudWorld an optional hook, a std::function<void()> defaulting to nullptr. The constructor runs it once the device is up and before mqc_app_init. Starting the channel's thread after those writes orders them before any read, with no locking on the test side. The other route would be making the gateway-control fields atomic or lock-guarded in production code. That is more invasive for what is only a test ordering problem. The production-side races where services really do register while the channel runs are handled separately, through the atomic callbacks and the locked module lookup. The default argument keeps plain `MqcCloudWorld w;` compiling unchanged. I mark the constructor explicit now that it takes an argument.

Edge cases: the hook runs only when dev_.ok(), since writing into the control block of a device that failed to come up makes no sense. ok() will still report failure in that case. The lambda needs the API port, so I read api.https_port() into a local first and capture it by value. The api.state(...) call only configures the sim's server side, so it can stay after construction.

With the callback in place from the start, the test should assert that g_nw holds exactly STAT_MQTT_ONLINE right after w.ok(). It checks this under g_nw_m, then clears the vector. That way the later login-loss and refusal assertions see only the transitions they trigger, and a missing or duplicated online report shows up as a failure.